The collection-maker launcher looks up its data files through bare numbers passed to FilePath: 37, 44, 18, 17 and 106. The same numbers appear in many other places, including the tools page, the import check, startup and search. A reader cannot tell which file each one means, and a typo silently opens the wrong file. Every lookup should name the file it wants, so the code can be read and checked without a separate table of numbers.

Today the launcher fills LibraryFacts by calling library.FilePath with literal indices. It uses 37 for the substitutions file and 44 for the dictionary header. It uses 18 and 17 for the library tools and their books, and 106 for the status file, which receives the made-collection request. Only the field names next to each call hint at what a number means, and FilePath(106) is written twice, once for the write and once for the error message. The same literals recur in other files: 39 for the tool words, 54 for the table dump, 114 for the search archive index, and 0 for the personal signature table in AddFilePath.

I want one shared header of named entry constants and every caller switched to it. Adding local constants in each file would leave several definitions that could drift apart, and wrapper functions like StatusPath() would hide the fact that the lookup is still FilePath with an index. With one constant per entry, the status file is written as kStatus at both of its uses in this launcher, so they cannot come apart.

Each constant must equal the number it replaces, or files will silently swap. The constants should keep FilePath and AddFilePath working as before, so lambdas that pass an int n still compile; that needs a check once the header exists. A test should assert that each named entry equals its old index and that FilePath(kStatus) still resolves to the same path as before.